When something other than a regular file sits where one of our JSON files should be, such as a named pipe, a socket or a device, loading or saving it can hang. Opening a pipe waits forever for a writer, so the app freezes at startup or on save. A device could feed data without end. Reading, writing and backing up should refuse such entries right away, with a clear reason, and leave them untouched. A symlink to a real file should still work like that file. A symlink to nothing should be reported as unreadable and not replaced.

Today `read` builds a `QFileInfo`, returns `missing` early under a condition I should recheck, and then opens a `QFile`. The only entry it rejects before opening is a directory, and it reports that as "a folder is in the way". Anything else goes straight to `QFile::open`. `write` does something similar. If the path exists or is a symlink, it opens a read-only probe to confirm the file can be read before replacing it, and again only a directory is refused up front. `backup` does not check what kind of entry the path is at all before it copies or renames around it.

The hang comes from opening a FIFO for reading, which blocks until a writer shows up. If a pipe is left in place of the commands or layouts file, `read` never returns. The probe in `write` has the same problem, and so does whatever copy step `backup` does. Character devices are a related case, because `readAll` could run without end. Checking whether opening fails is useless here, because the failure is the open never finishing. So the decision has to be made from the metadata before any open.

I want one small helper in an anonymous namespace that takes the `QFileInfo` and returns an optional reason. It returns nothing when `isFile()` holds, which follows links, so a link to a regular file reads as that file. Otherwise it returns a reason. A directory keeps "a folder is in the way". Something that does not exist after following links is "it is a link to nothing". Everything else is called a pipe, socket or device and is not opened. Putting the reasons in one place keeps `read`, `write` and `backup` consistent. I could widen the existing `info.isDir()` tests instead, but that would copy the same chain of checks into three places.

`read` returns `unreadable` with the reason as its error, and keeps the `errorString` path for real open failures. `write` adds ", so it is left as it is" to the reason and refuses, before the probe is ever opened. `backup` returns `nullopt` right away for a non-regular entry. I expect the callers that store commands and layouts to treat a failed backup of an undecodable file as a reason not to overwrite it. That still needs a check in those classes, and the registry and layout tests will show whether it holds. While I'm in this file I'll also reflow the one-line `encode` and `isoDate` bodies and the long `filePath` call. That is formatting only.

The tests need a way to make a FIFO, which I'll add to a shared test support header. They should pin down that reading a pipe returns `unreadable` with a non-empty error and does not block. Writing and backing up a pipe should fail, and the pipe should still not be a regular file afterwards. A link to a regular file should read `ok`, and a dangling link should read `unreadable`. Higher up, the command registry and the layout store should load past a pipe without waiting, refuse to save, and leave no backup next to it.